Ending the program is hard to follow and easy to get wrong. Whether closing the main window or the website window should end the run hangs on a global flag. The splash's load resets that flag, and reloading the splash in mid-run has to save and restore it. The skin companion is shut down apart from the rest of the ending. I want the program to end exactly once, when its last window closes: the main window alone, or the website window after the main window has gone. Reloading the splash to recover the skin must not disturb this.

Today the splash reloader installed in the ProgramWindows constructor calls a free ReloadSplash that lives with frmSplash. It takes the splash pointer and a factory. If a splash exists, it republishes its skin through sknShared. Otherwise it builds one and runs Form_Load. Because Form_Load sets blnEndWithWebsiteWindow to false, it saves that global first and puts it back afterwards. It then pumps pending events until the timer is running, stops the timer and hides the splash. The website window receives parts_.endProgram as its close action. The skin companion is ended through a separate EndSkinCompanion. Form1 also carries its own endProgram_.

The root problem is that "who closes last" is stored in a global that the splash owns, even though the splash has nothing to do with it. The save/restore in ReloadSplash exists only to undo a side effect of Form_Load. ProgramWindows owns both the main form and the website window, so it can answer the question directly. If the main window closes while WebsiteShowing() is true, the run continues. If the website window closes while form_ is null or not visible, the run ends. Both paths go through one EndProgram. EndProgram ends objSkinCompanion when blnUseSkin is set and the companion exists, and then calls parts_.endProgram. With that in place the flag can go, Form_Load no longer needs to touch it, and the reload no longer needs to guard it.

I could keep ReloadSplash as a free function and just drop the flag. But the only caller besides the SkinRecovery tests is ProgramWindows, and it already holds splash_ and parts_, so the reload becomes a member. It keeps the same behaviour. An existing splash only republishes its skin. A new one is made through parts_.makeSplash and registered with addWindow. It is loaded, events are pumped without blocking until the timer runs, and then the timer is stopped and the splash hidden, so it never opens a second main window. This also removes the include of gtkmm/main from the splash file, and ProgramWindows now needs it instead.

Other callers need adjusting. Form1 should probably report its close to MainWindowClosed rather than call an end action itself. Whoever called EndSkinCompanion needs to go through EndProgram. Something needs a look: the tools-menu methods now return the result of velmora::AddToIETools and RemoveFromIETools without touching form_->mnuToolsItem, so the main form probably has to update its own menu item from that result. The SkinRecovery tests in the splash tests drive the old free function and the flag, so they have to move.

The replacement tests should cover three areas. For the reload: with no splash, it makes exactly one, hidden, with its timer stopped. No main window opens even after the loop runs a while, and sknShared points at its skin. An already-loaded splash keeps counting and republishes its skin. For the ending: closing the main window while the website window is showing does not end the program, and closing the website window afterwards ends it once. Closing the website window while the main window is visible does not end it. The skin companion is ended only when skins are in use.